The report preview's progress window for long print or PDF runs is built by hand. Its setup differs from the progress windows in table export and old-file import. All long-running work should show the same progress window and behave the same way: a title, a cancel button, live page counts, and responsiveness while it works.

Today ReportPreview::withProgress builds its own QProgressDialog whenever pageCount is above ProgressFromPages. It sets the window title, window modality, zero minimum duration and no auto-reset. On each page it updates the label, calls setValue to keep the window responsive, and returns !wasCanceled(). At the end it sets the value to pageCount. The grid export does almost the same thing with slightly different options (auto-close off, an object name), and the old-file import now needs progress too. So the shared ui::ProgressWindow should own that setup. It is constructed with the parent, title and total, and advance(label, value) returns whether to go on.

I keep the early return for small page counts. The label still formats page + 1 of count, and the value passed is still page. I drop the explicit final setValue(pageCount). Whether that matters depends on how ProgressWindow closes or finishes, so I still need to check that. It is also worth checking that advance reports a cancel the same way wasCanceled did. A test should show that a long preview save still shows the progress window and can be cancelled, and that short runs show none. QProgressDialog's include goes away here.